The test in the LearnBatch suite that checks the base game's names reach a plugin's references after another save spells out the guide plugin twice. The source plugin and the expected German output each list the same NPC_ record, the topic and the info record field by field, and only the values differ. A reader has to compare the two long blocks to see what the translation actually changes, and a change to the fixture's shape has to be made in both places. The test should build both plugins from a single description so that only the translated values stand out.

Right now the test calls fixtures::plugin twice with almost the same argument. The first call builds the English guide: an NPC_ with NAME "guide", FNAM "Guide" and DNAM "Old Town", then topic("hello") and info("g1", "Hi.", "AddTopic \"rumours\""). The second call builds the expected mods/guide_de.esp by hand. It uses the same NAME, cp1252 "Führer", "Altstadt", topic "Hallo", and a g1 info with "Hallo." and the German AddTopic script. The structure is the same and only five values change. That repetition hides what the assertion is really checking.

I want a local lambda, guide, inside the test. It takes the name, cell, topic name, response and script as string_views and returns the fixture plugin. The record id "guide" and the info id "g1" stay fixed inside it, because translation must not touch ids. That way it is plain that only the visible text moves. The put and the EXPECT_EQ then each call guide with their own values.

I prefer a lambda to a shared helper in the fixtures namespace because this shape belongs to this one test, and a plugin-wide builder would need more parameters than these. I need to check the parameter types. cp1252(u8"...") has to convert to std::string_view. It returns a temporary that lives until the end of the full expression, so passing it straight into guide is fine. text() and topic() and info() also need to accept string_view arguments, and I should confirm that. The test's meaning stays the same: the translate run must still produce bytes whose text_of matches the German plugin. The later links.esp part is left as it is.